Three problems with how the workspace handles other applications' processes. First, asking an application to terminate can send SIGTERM to an unrelated process that has taken over the same process id after the application ended. Second, applications we launch inherit whatever signals this process blocks or ignores, so they may not respond to ordinary signals the way they would after a normal login. Third, the running instances of an application are listed in process-id order, which is not reliably oldest first because ids wrap around. Termination should reach only the intended process, launched applications should start with normal signal handling, and instances should be listed oldest first.

Today `terminate()` on the process-backed running application calls `isTerminated()` and then `kill(m_pid, SIGTERM)`. The object also keeps `m_startTime`, so `isTerminated()` probably compares the start time recorded in /proc to tell whether the id still belongs to our process. Even so, there is a gap between that check and `kill`: if the process exits and the id is reused in that gap, the signal goes to the newcomer. I want to close that gap by opening a process descriptor with `pidfd_open` first, re-checking `isTerminated()` while holding it, and signalling through `pidfd_send_signal`. Once the descriptor is open it keeps referring to the process it was opened for, so if the check passes while I hold it, the signal reaches that process. If `pidfd_open` fails with ESRCH the process is already gone and I answer false. Any other failure, such as an older kernel without the call, falls back to the current check-then-kill path rather than refusing to terminate. I call both through `syscall`, which needs `<sys/syscall.h>`, and I must close the descriptor on every path after it is opened.

For launching, `spawnDetached` double-forks with `setsid()` and then calls `execve` in the grandchild. `execve` resets caught handlers to their defaults, but it keeps the blocked-signal mask and leaves ignored signals ignored. So whatever this process blocks or ignores, for example SIGPIPE, carries over to the application. I want the grandchild to clear the mask and set every disposition to SIG_DFL just before `execve`. Because this runs between fork and exec, only async-signal-safe calls are allowed, and `sigprocmask`, `sigemptyset` and `sigaction` qualify. Looping from 1 to below NSIG is simplest. `sigaction` just fails for SIGKILL and SIGSTOP, and I don't need to check that. The failure report written to the pipe after a failed `execve` now runs with SIGPIPE at its default, which is fine as long as the parent keeps its read end open while it waits. That is worth confirming.

In `runningApplicationsWithBundleIdentifier`, the code collects the numeric /proc entries, sorts them by pid, and builds applications in that order. Callers probably treat the first entry as the oldest instance, and pid order breaks that after the ids wrap. Start time from `readProcessStatus` does not wrap, so I sort by it and break ties by pid, which makes the order deterministic for processes started in the same tick. This needs small `startTime()` and `processIdentifier()` accessors on the class. Filtering on the executable before sorting also means only matching processes get sorted. I include `<algorithm>` explicitly for `std::sort`.

The edge cases are a process that is reaped between enumeration and status reading, which `readProcessStatus` failing already skips, and a zombie. A zombie still opens with `pidfd_open`, so `isTerminated()` has to decide that case.

For tests, I would pin down three things. `terminate()` returns false for an instance whose process has exited and been reaped. An application launched while this process blocks and ignores some signal shows empty SigBlk and SigIgn in its /proc status. Two instances are returned in start-time order.